GAEB 90 files written by older programs often use a code page other than 850, such as 437. Today the code-page check reads every file as 850, so it reports odd characters line by line instead of saying what is really going on. It should name the code page the file seems to use, once, at the first line that holds non-ASCII bytes.

Right now checkCodePage assumes code page 850. It hunts for the first line and column whose decoded character looks wrong, such as a frame character, and reports that spot. For a file written in 437, or in some other page that reads more cleanly than 850, that finding points at a symptom instead of the cause. The reader now picks a code page from the bytes with gaeb90CodePage and warns with notCp850Text. The check should give the same verdict, so the reader and the check cannot disagree.

So before the existing logic runs, I ask gaeb90CodePage for the page. If it comes back Cp850, the old path runs unchanged. Otherwise I find the first line that has a byte of 0x80 or above. I put one warning on that line at the 1-based column of the byte, tagged with rule::kCodePage, and then return so the frame-character finding does not fire as well. The shared text ends in a full stop, but check findings do not, so I chop it. If every byte is below 0x80, no warning comes out, but the 850 path is still skipped. Tests should cover three things. A file in 437 gets exactly one warning, and its line and column match. An 850 file keeps its current findings. An other-page file does not get the frame-character finding as well.